Two problems in the stress collection pass. Complex blocks printed with values as REAL/IMAGINARY rather than MAGNITUDE/PHASE are not noticed. An acceleration block that turns up among the stress blocks goes unremarked. The run should record both, so that output from such reports is not quietly misread.

Today the header reader has two parts. findHeader takes one marker and reads lines until slot 3 holds it. openBlock calls headerFrequency and then discards the four title and blank lines after the header. The stress pass searches only for kStressHeader, so any acceleration header after the first stress block is passed over as an ordinary line. The form of the values is stated in those four discarded lines. So the natural place to detect REAL/IMAGINARY is inside openBlock, once per block, and it sets realImaginaryForm. Testing each body line would be wasteful.

For late acceleration blocks, the stress pass can search for the prefix that every complex header shares. At each hit it decides whether the line is a stress header or an acceleration header, and it counts the acceleration ones. Lines between headers still get one marker test each. The header declaration's comment should say that findHeader accepts any marker text, such as that shared start, and the openBlock comment should mention the flag. The fixtures currently print REAL/IMAGINARY, so they should move to MAGNITUDE/PHASE to keep the flag unset. Tests should check that a REAL/IMAGINARY title sets the flag.